The dialog tests have become long and repetitive. The merge-options dialog gets three separate tests that each build the same scripted modal UI and dialog and cover overlapping ground. A standalone filter-formatting check also sits at the end of the dialog suite. The export-dialog tests repeat their own window setup, and they check generated gallery HTML where checking the settings would do. I want fewer, tighter tests that still pin every behaviour that matters. For the merge dialog that means three things: only a whole number is accepted, refusals leave the preset alone, and the value changes only when OK is pressed.

Today the merge-options dialog has three tests. The first uses a preset of 3, checks the title and the pre-filled field, presses Escape, and expects Rejected with the value still 3. The second clears the field and types "-x7". It expects the field to show only "7", then clicks OK and expects Accepted, 7, and no messages. The third uses a preset of 2. It clicks OK on an empty field and again on "99999999999", which is past 32 bits. It expects the dialog to stay visible, two messages with the first being kNotAnIntegerMessage, and the value still 2. Each test builds its own ScriptedModalUi and dialog. They never show how one dialog behaves across refusals, a reject and an accept in turn.

I want to fold these into one test that walks a single dialog through its whole life. It starts with preset 3 and makes both refused clicks, checking that the value is still 3. It then types "-x7" and confirms the field filters it to "7". It presses Escape and checks Rejected, with the value still 3. It shows the dialog again, clicks OK, and expects Accepted and 7. This order is stronger than separate tests. It proves that a reject after valid typing does not leak the typed value, and that earlier refusals leave nothing behind. I also check that the message count is still 2 at the end, so the final accept adds no message. I look up the "ok" button once and reuse it. A shared construction helper is the other route the code suggests, but it would only remove boilerplate and would not gain these ordering checks.

The edge cases to watch all come from reusing the dialog. After Escape it is hidden, so I must call show again before clicking OK. The result must then read Accepted, not a stale Rejected. The overflow case stays in so the 32-bit bound is still covered. The empty case stays in so a blank field is refused rather than read as zero.

The filter test only checks how QtNameFilters formats one TIFF entry. It sits oddly among dialog tests, so I drop it here. Before I do, I still need to confirm that this formatting is covered where the file-dialog code is tested, so the behaviour is not left unchecked.

The export-dialog tests get the same treatment. Their temp dir, modal UI and main window setup should move into the shared window fixture, so init and cleanup shrink to one call each. The folder-shortening test can check just the 31-character folder. It needs the title, the read-only field, the shortened text and the full folder passed to the export. The gallery options test should check the resulting settings fields, including width, cell padding and cell colour, rather than searching generated HTML. That keeps HTML output assertions in the gallery's own tests.